The CSV output mode loses or garbles data when an import run does not finish cleanly. With overwrite on, the old output file is emptied as soon as the run starts, so a failed or stopped run leaves a short file that looks complete. With overwrite off, a facility whose import fails partway leaves some of its lines behind, and the re-run adds them again. A failed write can also leave half a line. Last-run dates can also be saved before the values they cover are safely on disk. Each facility's output should land completely or not at all.

Today the writer opens the output file itself with `::open`. When overwrite is on and it is the run's first writer, it truncates the file with `O_TRUNC` and writes the header. It then reopens the file for append, and every later writer appends. Each value goes out through `WriteAll`, one call per line. The file changes from the first value onward. Nothing ties what is in the file to whether the run or the facility finished. If the open fails, the later error 52 says only that the file "is not open", with no reason.

That is the root cause: the file is written as values arrive, not when the work is done. With overwrite on, a run that stops halfway has already destroyed the previous file and left a partial one in its place. With overwrite off, a facility that throws midway leaves its first lines behind, and because its last-run date is not advanced, the retry writes them again. `WriteAll` loops on short writes, so an error after a partial write leaves a line cut short. Last-run dates are stored by the caller with no regard to whether the lines reached the disk.

The two modes need different fixes, so I split them. With overwrite on, the run writes a replacement under a hidden name next to the target. `CsvOutputRun::Finish(pw, walked)` commits it only when every facility was walked, and otherwise drops it so the old file stays. Last-run stores go through `StoreAfterOutput` and wait until the commit. With overwrite off, each writer holds its lines and appends them all in `FinishFacility`, adding the header when the file is empty, then syncs. Held lines that pass `holdInMemory` spill to a nameless scratch file, so memory stays bounded and a crash leaves nothing named behind.

I considered keeping the direct writes and just truncating the file back on failure. That does not cover a crash or a kill in the middle of a facility. Holding the lines until the facility ends does. Every write but the replacement's header still goes through one helper, `AppendWhole`, which records the size first and cuts back to it on failure. The error then says whether the cut-back worked.

Some edge cases need care. A failed `WriteToKorvanVelm` resizes `held_` back to its previous length, so a retry writes the value again instead of twice. The destructor logs when a facility had lines but `FinishFacility` was never tried. It also removes a file this writer created if that file is still empty, and it swallows exceptions. A failed open keeps its reason in `openError_`, which both error 52 and `FinishFacility` report. Opening a folder or device as a replacement is refused with a reason. With overwrite on, the writer passes lines into the shared replacement in `batchBytes` chunks, and later writers of the run reuse `run_.path_`.

Elsewhere, `IFacilityWriter` needs `FinishFacility`, and the import loop has to call it before storing a facility's last run. The callers still need a look for three things: routing their stores through `StoreAfterOutput`, calling `Finish` with whether the run walked every facility, and treating a false result as failure. Tests should pin down the following:
- An interrupted overwrite run leaves the old file byte-for-byte intact.
- A facility that fails midway adds nothing, and its re-run adds no duplicates.
- A simulated write failure is cut back to the last whole line.
- The header appears exactly once, only in an empty file.
- Last-run dates are stored only after the commit.
- A small `holdInMemory` takes the scratch-file path and produces the same output.